Changes and moves are displayed as plain numbers, so a rise reads the same as a level and a tiny negative can appear as "-0". Signed texts should show "+" only when the displayed value is above zero. Anything that rounds to zero should show no sign.

Today the number helpers formatF2 and formatF0 produce plain texts with the given decimal separator. Nothing marks a positive change, and each caller that wants a sign has to prepend one itself. A value such as -0.004 rounds to zero, and I need to check that formatF2 and formatF0 really give "0,00" and "0" for it and never "-0". I want the sign decided from the rounded text rather than from the raw value. Testing v > 0 would put "+" on 0.004 even though it shows as "0,00". So a helper inspects the formatted text. A leading '-' is kept as it is. Otherwise a "+" goes in front only if a digit from 1 to 9 appears before any 'E' or 'e', because in an exponent form like "1,2346E05" the exponent digits must not count. Thin inline wrappers for F2 and F0 sit on top of that helper.

The test should pin these cases: a clear positive rounds up with "+" (11.8568 becomes "+11,86" and "+12"), and a negative keeps its minus. Both ±0.004 show "0,00" and "0". -0.6 gives "-0,60" but "-1" at zero decimals, and zero itself shows "0,00". Large values switch to exponent form ("+1,2346E05" and "+1,2346E5"), which confirms the exponent handling and that F2 and F0 differ there. Callers that currently add signs by hand probably need switching over, and that still needs a look.